The correction engine's state is reached from outside. The plug-in class writes the selections, the calibration gain and the measurement quality straight into its fields, and it raises design requests itself. The file-save path copies fields under a lock it takes by hand. So the locking and design-request rules are spread over several callers, and any new caller can break them.

The engine should own its state. Every change should go through an operation that takes the lock and asks for a design only when a design input really changed. Readers should get one consistent copy of the state. Loading a file should apply in one hold of the lock and lead to one design.

Today almost everything in CorrectionEngine's header is public: inputSelection, outputSelection, resolution, calibrationGain, quality, targetBands and the rest. The header comment tells the plug-in to forward "Gain" and the actions. But OnParamChange already bypasses that. It assigns engine.inputSelection directly, and it compares outputSelection and resolution with a local SameSelection helper before calling RequestDesign itself. The constructor writes engine.calibrationGain. The state trailer hooks take the lock and call PutQualityExtension and GetQualityExtension on engine.quality. SaveCorrectionFile locks and builds the record from the engine's fields. The engine's own SetOutputSelection and SetResolution always request and run a design, even for the same value. So the rules for locking, deduplicating and designing live partly inside the engine and partly in its owner.

I want the engine's state private, with one set of settings operations. SetInputSelection, SetOutputSelection, SetResolution and SetGainPosition each take the lock. Because OnParamChange already holds the plug-in lock, the guard has to be re-entrant there. A changed "Outputs" or "Resolution" asks for one design, and the same value, NaN included, asks for nothing, so the SameSelection logic moves into the engine. The design runs before the call returns unless designs are deferred. The plug-in defers them because it calls these setters under the lock. ApplyCorrection takes a whole loaded correction in one hold of the lock: selections, gain clamped into 0..1, band sets and drawn curve. It marks the quality as unknown and asks for one design.

SetCalibration asks for a design when the calibration changes. SetProtection stores the rule for shaping the wanted response. EditUserCurve lets the mouse drawing change the 33 curve points under the lock and refresh the display curves without asking for a design. It refuses, returning false, while the design does not show the wanted response. SerializeQuality and UnserializeQuality replace the trailer code. Reading goes through Snapshot(), which returns an EngineSnapshot copied under the lock. The save path then becomes AlgRecordFromEngine(engine.Snapshot()), so a state restore running on the host's thread is never seen half done.

I could instead keep the fields public and document the lock more firmly. That is what the comment already tries to do, and it has not held. Another option is a fine-grained getter for each field, but a snapshot gives one consistent view at one lock acquisition. RequestDesign and RefreshDisplayCurves become private, and designsStarted sits behind DesignsStarted(). Tests need to set hand-made bands, cascades and recordings, so a friend CorrectionEngineProbe gives them access without reopening the public surface.

The callers change with it. DoParameterAction no longer re-reads values and calls the engine setters. The selection already reached the engine through OnParamChange, so the action only completes the requested work on the editor thread, without the lock. ApplyCorrectionRecord calls ApplyAlgRecord first, then pushes values to the controls, which bring back to OnParamChange values the engine already holds. It then runs the pending work once. Since the setters now deduplicate, those echoes should not add designs, though the gain echo still passes through SetGainPosition harmlessly. The quality include probably goes from the plug-in file. Existing tests that poke fields need the probe, and they need an explicit DesignIfRequested wherever designs are deferred.

Tests should pin down several things:
- Setting the same output or resolution twice, NaN included, starts no new design.
- A changed value starts exactly one.
- Loading a file starts exactly one design even as the controls echo their values.
- A snapshot matches the state after ApplyCorrection.
- EditUserCurve returns false outside the wanted-response output.
- The setters called from OnParamChange under the lock do not deadlock.